A new suite of live-data tests for the main window (device menu, status panel, session logs) is being added. It needs the same test helpers that the existing main window test file keeps privately in its anonymous namespace: a scripted prompter, a socket reader that waits for bytes, and lookups for form children and their label or button text. Copying them into a second file would let the two drift apart. The helpers should be written once and used by both test files, and the existing tests should behave exactly as before.

Today this test file defines several helpers in its anonymous namespace. FakePrompter answers every question with a preset button and records the texts and default buttons it was asked with. readBytes waits up to 3000 ms for a count of bytes on a QTcpSocket. The child template calls qFatal when a named form object is missing, and text reads either a QLabel or a QAbstractButton by name. The new live-data test file wants the same ones, and because they sit in an anonymous namespace, nothing outside this file can reach them.

I am moving them into a shared header, windowprobe.h, which both test files include. The bodies stay as they are so existing assertions about `asked`, `defaults` and waits keep their meaning. waitForRows and enabled stay in this file for now, since only this file uses them. Telemetry record construction for the other tests is shared the same way through telemetryrecord.h.

Some edge cases need care. If windowprobe.h defines non-template free functions such as readBytes or text at namespace scope, they probably have to be inline, or moved into their own translation unit. Otherwise linking two test executables that share sources could give duplicate symbols, and I still need to check how the build links the tests. The header must carry its own includes for QElapsedTimer, QTcpSocket, QMessageBox, QLabel and QAbstractButton, because this file may no longer pull them in for those helpers. The build files for the tests need the new header, and the new suite needs its own test target. No new test is needed for the move itself. The existing main window tests passing unchanged shows the helpers still behave the same, and the new suite compiling against them shows the sharing works.